When a tag pair is followed on its line by text that looks like moves, NAGs, glyphs or side lines, and another tag pair comes after it on the same line or at the start of the next, the reader treats that text as movetext. The tag section then ends early, and the next pair starts a game of its own, so one game is split in two. Text like this should be kept as the pair's stray text, and the tag section should go on. It must still be read as a game's moves when it ends in a termination, when the pair after it is an Event pair, or when no pair follows.

Today TakeStrayText collects only text after a pair's "]" that no reader would take for anything, meaning text that would be skipped, up to the first token of another kind or the end of the line. A move such as "1. e4" after "[Round "1"]" is therefore not stray. The tokenizer hands it out as a Move token, and any pair on the next line begins a new game. The header comment on PgnToken::stray says stray text ends at the first token of another kind, so the rule itself is what needs to change.

My plan is to run a second scan from where the current stray text ends. If everything up to the line end is move tokens, NAGs, glyphs, parentheses, dots and blanks, and a "[" follows on that line or after blanks at the next line's start, the stray text extends to the end of the last token. The scan stops at a comment ("{" or ";"), at a blank line, and at the end of the text. It also stops when the next pair begins with the Event line, since that pair starts the next game, and when the last token is a result, checked through PgnResultOfRaw on the collected move token. I prefer this to changing how movetext ends the tag section, because the stray text is already kept as a comment and reported, so readers need nothing new.

The tests should pin each rule. Moves, NAGs and side lines before a pair become stray text, and the pair comes next. With a termination, an Event pair, a blank line, a comment, or no pair at all, the first Move token is returned. A save round trip should also confirm that the game is not split.